The sprite-sheet script benchmark reports only the script's per-sprite overhead over C, measured against one goal: at most twice the per-sprite cost of the empty x2 loop. It gives no sense of how drawing by handle from the script compares with an established engine drawing the same frame from Lua. When Debian's love is installed, I want the benchmark to time the equivalent frame in love in the same run and print the by-handle cost as a multiple of both the empty loop and love. The goal should be to beat love. Without love, the benchmark should say how to get the comparison.

Right now the benchmark runs its series in alternating rounds. For each series it prints the overhead over C per sprite, (script - C) / 2000, and that overhead as a multiple of the empty x2 loop. The header comment states one goal, at most twice the empty x2 loop. Nothing reports the by-handle series as a single headline number, and there is nothing outside the project to compare it against. "Twice an empty loop" only tells us we're near the floor. It doesn't tell us whether a Lua user would do better in a mature engine.

The natural peer is love. It draws from Lua the same way: setColor, then draw with a quad per sprite. The loop in bench/sprsheet_love_peer.sh already does this. I'd rather not shell out to that script and parse its output, because then the comparison depends on a separate file staying in step. I'll embed a small conf.lua and main.lua as raw strings instead. Each run writes them into a mkdtemp directory under /tmp, runs love with popen, reads one number with fscanf and removes the directory. conf.lua sets an 800x600 window with vsync off and turns off audio, sound and joystick, so startup is lighter and frames aren't paced by vsync. main.lua builds a 64x64 white image and a 32x32 quad. It seeds love.math with 7 and places 2000 sprites at random positions and rotations. It times only the draw loop in each love.draw. After the frame count passed in through KORVO_BENCH_FRAMES, it prints the median frame time in ns per sprite and quits. Using the median per frame matches how our own series are reported.

I run love only after the series, and after tamsa, sprsheet and video are closed, so the two never compete for the window or GPU at the same time. Love gets rounds * kFramesPerRound frames, the same budget our series get. The by-handle figure is median(series[2].ns) / kSprites. I print it before closing, then add either love's ratio and its ns/sprite or a note to install love. The first printf leaves the line open so the love result stays on the same line. Both branches end with a newline.

For edge cases, run_peer returns 0 when `command -v love` fails, when mkdtemp fails, when a file can't be opened, or when fscanf doesn't read a double. Any of these falls through to the "no peer" message, so a broken love install still degrades cleanly. stderr from love is sent to /dev/null so its warnings don't mix with our output. I use the return value of the rm -rf system call with a throwaway expression to keep warn_unused_result quiet. A cleaner fix would be to check it, but a leftover temp directory isn't worth failing over. The structured binding over pairs needs `<utility>`.

The header comment has to change. It should describe the love peer and restate the goals for the by-handle script: at most twice the empty x2 loop, and less than love's. It should also note that the overhead over C is still printed. The coldet benchmark is getting a similar in-run summary with peers and goals, and keeping the wording parallel makes the two easier to read together.

To test this, I'd run with and without love on PATH. Without love, the output should end with the "no peer" line. With love, it should print a positive ns/sprite and a ratio. The temp directory should be gone afterwards, and the series numbers shouldn't move compared with a run that skips the peer.